Every end-to-end test of the calculator drives the X session by writing out xdotool and xclip command lines itself. Pressing keys, typing, activating windows, reading the clipboard and dragging the mouse are each reimplemented per fixture, with the delays and argument order copied by hand. The menu test also keeps its own converter from shortcut codes to xdotool key names. I want the shared X session to offer these input and clipboard operations directly, so that tests state what a person does rather than how a tool is invoked. Behaviour and timing must stay the same, including the fast key burst in the focus test.

Right now the calculator fixture has small private helpers. Key and Type run xdotool with a 30 ms delay. Activate runs windowactivate with --sync, and AskActivation runs it without --sync. Clipboard reads the selection with xclip -o. ServeClipboard spawns xclip -i -quiet, ClickTrayIcon builds a mousemove/click command, and the drag test and the focus-handover test build raw command vectors that start with "xdotool". The Wine fixture repeats Key, Type and Clipboard almost word for word, and the menu test has its own XKeys plus a hand-built key command with a 120 ms delay. Because everything goes through session->Run or session->Spawn, each test depends on xdotool and xclip syntax, and the same delay appears in several places.

The cause is that the session header under tests/e2e exposes only generic Run and Spawn for input and the clipboard. So I am moving it to tests/support/x_session.h and giving XSession the operations the tests actually use. These are Key with an optional delay, Keys for a list, Type, Activate with a flag for whether to wait, Clipboard, OfferClipboard, ClickAt, and Mouse for a raw pointer script without the tool name. The shortcut-to-name conversion moves out as XKeyName. I could keep the helpers in each fixture and only deduplicate them there, but three fixtures would still hold the tool details. The session already owns the display and the child processes, so that is where the commands belong.

In this file, the calls become session->Key, session->Type, session->Activate and session->Clipboard. AskActivation becomes Activate(w, false). This has to keep the non-waiting behaviour, because a window blocked by its own modal hands the activation on, and a --sync wait there would hang. The drag lambda keeps its step list but drops the leading "xdotool" and hands the list to Mouse.

The focus-handover case needs the most care. It used a vector of keys prepended with Escape and a 1 ms delay, because the point is to type faster than any window manager moves the focus. I will turn each case into one space-separated string such as "shift+ctrl+s 3 0 Return", and call Key("Escape " + keys, 1). The session's Key must therefore pass each space-separated word as its own key and respect the explicit delay. If it silently fell back to 30 ms, the test would pass without testing the race. The failure message then prints the whole key string instead of only its first key, which is clearer anyway.

Elsewhere, the menu test's Invoke uses XKeyName and Keys(MenuPath(...), 120), and the Wine fixture keeps thin Key, Type and Clipboard wrappers that forward to the session. The Wine fixture also switches its include paths. ServeClipboard must still leave a process serving the selection until another program takes it, so OfferClipboard has to spawn rather than run-and-wait. The Wine fixture's Options also change, and I still need to check that it gets a window manager as before.

For verification, the existing MenuPath test should keep asserting the exact names "shift+ctrl+F1", "ctrl+alt+a" and "ctrl+End", now against XKeyName. The e2e cases themselves pin the behaviour. These include the clipboard results 42, 84 and 2196, the 0.5 and 255 results in the fast-key test, the shrink and restore heights 28 and 76, and the binary window going back to 54 after a non-waiting activation.